The shell's main window and its startup code carry names that say nothing about what they do: a window called Form1 with handlers like cal_Click, hensin_Click, Command1_Click and mnuRecentFile_Click, a startup entry named Main in bas_sub_main.h, a splash named frmSplash with lblVersion, and accessors like tab_no, tab_gm and pic_gm. Anyone reading or testing the shell has to learn these names first. The main window, the startup entry, the splash and their public members should get names that describe their purpose, and behaviour must stay exactly as it is.

Today the shell's entry point is Main in bas_sub_main.h. It builds the main window Form1, runs Form_Load and hands back a Started whose window member points at that Form1. Form1 exposes its commands under handler-style names: new_Click, open_Click, save_Click, add_save_Click, cal_Click, ans_Click, hensin_Click, printout_Click, newver_Click, inp_menu_Click, Toolbar1_ButtonClick and Command1_Click. Its accessors read the same way: dlg1_file_name, tab_no, mnuRecentFile, and on the pages and view objects tab_gm and pic_gm. The splash is frmSplash with lblVersion and lblProductName. Nothing is broken. The trouble is that each name describes a control, not a job, so a test that calls hensin_Click tells the reader nothing unless they already know it is the eccentric-check command.

I rename by purpose. The header becomes main_window.h with MainWindow. Main becomes start_program in program_start.h, and splash.h becomes splash_window.h with SplashWindow. The commands become new_project, open_project, save_project, save_project_as, open_recent_file, end_program, calculate, show_results, eccentric_check, print_report, replace_superstructure, toggle_update_check_at_start, choose_input_menu_item and press_toolbar_button. The accessors become project_name, current_page, recent_file_action, page_container, picture_widget, version_label and product_name_label. I also change the object names the code sets, to "MainWindow" and "splash_window". I am moving the recent-file bookkeeping and the engine list out of the window at the same time, into MainMenus, OpenProject and EngineChainRunner. That is why the window header pulls in main_menus.h, open_project.h, engine_chain.h and updater_launcher.h, and why kRecentPositions, recent_key, menu_text_of_path and kSaveFilter leave the window source.

One alternative is to keep the old names as thin forwarding aliases, which would make the tests compile unchanged. That would leave two vocabularies in place, so I rename outright and update every caller. A second is to leave object names alone so findChild lookups keep working. The top-level names are only checked against the splash, so I change those. I leave the QAction object names such as "newver", "new" and "open" as they are, because MenuAndToolbarCaptions and the VerCheckFlag test look up actions by those strings.

Edge cases are about keeping behaviour identical. Some menu orders differ from the selector order: data-input menu item k still maps through kCategoryOrder, so menu entries 5 and 6 land on pages 6 and 5. Recent-file captions still double "&", so "/x/b&&c.msj" is shown while the data holds "/x/b&c.msj", and positions 3 to 5 stay hidden. The untitled project is still named "無題", and the window is still 800 by 606. The three result commands still report that nothing has been calculated before any run. Toolbar indices 4, 7, 11, 0 and 13 still do nothing. Once the recent-file helpers move into MainMenus, I have to check that the escaping and the hidden fifth slot come along unchanged.

Other callers have to follow: the file-commands tests, which construct MainWindow directly and call load, save_project and save_project_as, and probably the block-dialog, section-view and input-pages code where tab_gm and pic_gm are declared. The build list needs the renamed and new files. I still need to check which other shell sources include form1.h or splash.h.

The startup tests are the guard for all this. They should still cover the following: the caption "Tervane Ver2.5.1", that only page 0 is visible and enabled with the picture hidden, the recent-file texts and their visibility, that no top-level "splash_window" is left after startup, and the three "未計算" messages. They should also check that a key press closes SplashWindow and that its labels read "ﾊﾞｰｼﾞｮﾝ 2.5.1" and "Tervane". VerCheckFlag should flip after one toggle and stay the same after two. Apart from the splash's object name, which becomes "splash_window", the expected values in these tests should not change at all.